Test helpers are duplicated across test files. The tag-panel fixture header has its own file-hash helper, and a window test has its own event-loop wait loop. These should live in the shared test support so every test uses one version and the copies don't drift apart.

The tag-panel fixture header, which already includes support/TestSupport.h, defines an inline tpfix::sha256. It reads a file and returns its SHA-256 digest, or an empty QByteArray if the file won't open. Tests use it to show that a file was not touched by a save. A main-window test also keeps a local runUntil that spins QCoreApplication::processEvents until a predicate holds or a timeout passes. Both are general test utilities sitting in narrow places. I'll put them in testsupport as fileSha256 and runUntil, then delete the local copies along with the QCryptographicHash and QElapsedTimer includes they needed.

Every caller of tpfix::sha256 must switch to testsupport::fileSha256, and the window test must call testsupport::runUntil. Other users of the old names probably exist and still need a grep. The shared version must keep the empty-digest result on an open failure, so the before/after comparisons behave exactly as they do now. The tests that already compare digests, such as those checking that an unsaved edit never reaches the file, cover this move without needing new tests.